Scoring a candidate directory location looks up each entry sector one at a time by track, side and ID, so the same track side is searched again and again. It should read each side once and keep exactly the same tallies, including which copy of a duplicated ID counts.

Right now Score calls SectorBytes for every one of the kMaxEntrySectors entry sectors, and each call goes through source.Find for that sector's track, side and ID. Find probably walks the side's sector list, so most sides get scanned once per sector. Instead, I want to walk each row of the numbering with OnTrack once and place every stored sector by its ID offset from n.first_id. To read bytes from a StoredSector I already hold, I am moving the View-then-Read fallback out of SectorBytes into an inline StoredBytes in this header. SectorBytes will then call it after Find, so both paths read bytes the same way.

The walk has edge cases to get right. The ID offset is cast to uint8_t, so IDs below first_id wrap to large values and fail the spt check. Sectors before `from` give a negative i. A 32-bit seen mask, guarded by a static_assert, keeps only the first copy of a repeated ID, which is the copy Find would return. Tests should check that tallies match the old per-sector lookup when IDs are duplicated, when sectors are missing, and when the entry range crosses from one row or side into the next.